Merging fails or misbehaves with some sources. A phone video carrying rotation metadata is sized as it is stored, not as it is shown, so a portrait part gets a landscape frame size. An odd-sized screencast cannot be re-encoded at all. The merge should take each part's size as it is displayed and accept odd sizes, producing files that common players handle.

Right now `reencode` runs the re-encode command, then reads the frame size with `parse_frame_size(console, FrameSizePasses::without_second_fallback)` on the whole console text. That finds the input stream line first, and for a rotated phone clip that line has the stored size (854x480) while the written stream is 480x854. The code also copies the console into a mutable string and writes it back into `ffmpeg_output`, which is awkward. The fix is to apply the same merge rule only to the text from "Output #0" on, through a parser of the output's size. That gives the size of the written picture, which is what later scaling must match. Reading the size any other way would re-run the source or work out the rotation by hand.

The console string can then be const, and the set-back goes away. The re-encode command itself also has to change. It forces yuv420p and pads odd sizes to even, because the encoder refuses an odd 137x135. The scale command should keep proportions and pad, and the transition command needs the pixel format set too.

Tests should pin down three things. A rotated console text gives 480x854. Text with no output section gives an empty size. A 137x135 webm re-encodes to 138x136 with all 25 frames.